The trailing comments in the extensible-format branch of `fmtChunk` break the project's comment spacing convention. The longest line has only one space before its `//`. The block should follow the convention and stay aligned, without any change to the bytes written.

When `f.subFormat` is non-zero, `fmtChunk` appends the cbSize, valid bits, channel mask and sub-format fields, each with a trailing comment aligned to one column. The comment on the `put(body, f.subFormat, 2)` line sits one space after the code. The project probably requires at least two spaces before a trailing comment, as clang-format's trailing-comment spacing does, so this line fails the formatting check.

Adding one space to that line alone would break the alignment with the three lines above it. I'll move the whole comment column one space right so every comment keeps two or more spaces and the block stays aligned. This is whitespace only. The values passed to `put`, the 14-byte loop and the `chunk("fmt ", body)` return are unchanged. So a test only needs the formatter check to pass and the existing byte-level expectations for extensible fmt chunks to hold. Similar comment blocks elsewhere may need a look.